Drawing the whole board is slow because each cell rebuilds the picture for its mark from scratch, even when many cells show the same kind of mark. Each kind of mark should be made once per board drawing and reused, with output unchanged.

Today drawBoard copies `fond` into `target` and then draws every cell of `look`, probably by calling DessCell for each one. DessCell takes only the painter, the position, the text, the colours, `lhCase` and `transp`, so it has nowhere to keep a mark's picture between cells. Every cell therefore redoes the same work from `asset_` and `scale_`. I want a cache that lives only for one board drawing. That is a private nested class, MarkPictures, holding the opaque pictures made so far, plus a private drawCell that takes it by reference. A member cache would need invalidating whenever `lhCase`, `transp` or the asset changes, and it would add mutable state to const methods. A per-call cache avoids both problems.

The public DessCell keeps its signature, probably by building a throwaway MarkPictures and forwarding to drawCell, so single-cell callers see no change. The cache key has to cover everything the picture depends on: the mark kind and probably the size taken from `lhCase` and `scale_`. If `transp` is applied when blitting rather than baked in, the cached pictures can stay opaque. The definitions still need to be written in the source file. A test should check that drawBoard gives pixel-identical output to drawing each cell separately, including cells that repeat a mark and a nonzero `transp`.